Relay tests skip silently whenever a relay cannot be started, even on SQLite and even in CI. A test that never ran should not pass quietly. Only PostgreSQL, and only outside CI, should be skippable, with a visible reason naming the backend. Test cases also need to know which relay they talk to.

Today RelayCase::SetUp asks sharedRelay for a server. When it gets an empty string it calls GTEST_SKIP with only the reason text. So a broken SQLite relay, or a PostgreSQL that CI failed to provide, turns into a skip that nobody notices. The server string is also a local in SetUp, so a test body cannot reach that relay directly. For example, it cannot open a raw socket to it. I am declaring two helpers in the header. mayGoWithout returns true only for Backend::Postgres when the CI environment variable is not "true". backendName gives "PostgreSQL" or "SQLite" for messages. SetUp then fails with "no relay on <backend>" unless skipping is allowed, and otherwise skips with "<backend> cannot run here". I keep the server in a new member, m_server.

The helpers belong in the shared support header because the RelayServer fixture needs the same rule once it becomes parameterized over Backend. Its tests move from TEST_F to TEST_P, and it too skips only when mayGoWithout allows. Tests should pin down two things: a missing SQLite relay fails, and PostgreSQL under CI=true fails rather than skips.